Row stamps are taken for every row a list load reads, so stamping should be quick. It must still keep its promise: any single change to a cell gives another stamp. That includes a change of kind alone, such as a real number with exactly the bits of a whole-number key.

Today `HashOf` runs each cell other than Null through the splitmix64 finaliser `Mix`. For text it applies `Mix` to `std::hash` XORed with the length. A whole number and a real number of identical bits get the very same cell hash. The kind only enters in `StampOf`, added into the running sum next to the hash before mixing. A hash difference could therefore cancel a kind difference. Stamping a row also costs a chain of four mixes. I'd rather hash each cell's bytes with XXH3, inlined, seeded with the variant index. Then the kind separates cells at the source: "" and Null, a whole number and its bit-identical double. Null ends up hashing eight zero bytes under its own seed. The four cell hashes are then hashed together in order, so swapped cells still differ.

The test already covers Null versus "", the key as text, and swapped cells. It should also pin the kind case: an id given as `std::bit_cast<double>(std::int64_t{7})`, which needs `<bit>`. That case must stamp differently from the read row, while the same cells keep stamping alike.